The engine spells MIDI status bytes as bare hex literals, such as 0x90, 0x80, 0xB0 and 0xF0, scattered across several source files, including the hold-ring note-on path. This is hard to read and easy to get wrong. The wanted outcome is that every place uses shared, named MIDI constants and helpers, so the meaning is visible and stays consistent.

In holdProcNoteOn the first MIDI byte of the hold record is built from the literal 0x90 when the velocity is above zero and 0x80 otherwise, plus the note's channel. Other files do the same kind of thing. The CC sender adds 0xB0, remindEvent compares against 0x80 and 0xF0, and ParkedEvents_c::isNoteOff does its own masking. A shared header of MIDI byte names gives one definition. This file only needs to include it and swap the two literals for Midi::NoteOn and Midi::NoteOff. Behaviour must stay identical: the values are the same, and the channel addition and the uint8_t cast stay as they are.

I keep this file's edit minimal rather than reworking the velocity logic. The other call sites change alongside it in the same way, except that isNoteOff calls Midi::isNoteOff instead of doing its own masking. A test should check that a note-on with positive velocity produces a 0x90-plus-channel record and that zero velocity produces 0x80-plus-channel. It should also check that isNoteOff still treats a 0x90 message with zero velocity as a note-off.